Phases signal the end of the structure file by throwing an exception, which the top-level loop catches. They should instead report it as an ordinary outcome. Also, a phase condition that reads run options before they are settled should fail loudly rather than quietly answer false.

Today every phase returns void. The movie phase ends the run by reaching the end of the structure file, and the runner turns that into a thrown StructureEnd that it catches in order to call endOfRun. Phase functions are changing to return a Flow value, so the phase table test's PhaseFunction alias has to become Flow (*)(Run&). Otherwise phaseOf no longer matches writeBondImages, writeFaceAtoms and the other phases.

The test currently sets allbonds and allface in the keywords before settling and expects the bond and face-atom conditions to be false. That only proves that an unsettled option reads as false, which hides ordering mistakes. Reading unsettled options now raises std::logic_error, so the test should expect that throw from writeBondImages' condition. One such check is enough to pin the rule, so I drop the face-atom one. That needs stdexcept included. After run.settle the existing assertions still check that the conditions follow the settled options, not the keywords.